The WML writer checks every tag against the list of elements that break lines by comparing its name string against each name in turn. The converter does the same for block, skeleton and content-model names. This is slow on large documents. Lookups for the writer's usual list should be as cheap as elsewhere, with the same output.

Today IsLineBroken calls IsNameInList on node->GetName() against whatever NUL-separated list it receives. Nearly always that list is the converter's own LineBreakElements, so every tag pays for a string scan. The rest of the conversion is moving to CElementSet, which is keyed by the node's object record, and I want the writer to use it as well. The writer can still be handed an arbitrary list, so I can't swap the parameter type. Instead I add IsLineBreakName. It checks whether the pointer it gets is LineBreakElements itself. If it is, it asks a function-local static CElementSet. Any other list falls back to IsNameInList. The set is built once on first use.

Things to watch: the fast path has to give the same answer as the string path. That includes upper-case or unknown names, which depends on how CElementSet treats records whose names aren't in the table. That still needs a look. Comment and processing-instruction tags (text[1] being '!' or '?') keep breaking lines either way. A test should compare IsLineBroken on the shared list against a copy of that list held at a different address, across known, unknown and mixed-case names, and check that writer output is unchanged.